The scratch pad on the Researcher page and the floating pad are both bare plain-text editors. Every caller reaches into the editor directly: it reads and writes its text, sets wrap mode and scroll-bar policy by hand, and fills it through its document to stay fast on a long pad. The tests do the same. I want the pad to be a single editor of its own with a small, clear interface for text, wrapping and change notification. The main pad and the floating pad should then behave alike, and no page or test should depend on editor internals.

Right now `ResearcherPage::Pad()` hands out a `QPlainTextEdit*`, and the code around it uses that editor directly. The send-to handlers, `PlaceInPad` and `ApplyStripped` read `toPlainText()`. `FillPad` writes through `document()->setPlainText` and then moves the cursor to the start. A comment explains that going through the document skips the editor's second formatting pass, which is slow on a long pad. The popup pad connects to `QPlainTextEdit::textChanged`. The Researcher tests check wrapping against `QPlainTextEdit::WidgetWidth` and `NoWrap`, and the scroll bar against `Qt::ScrollBarAlwaysOff` and `AlwaysOn`.

The cause is that the pad has no abstraction. Each caller has to know the fast-fill trick, the cursor reset, and how wrap mode and scroll-bar policy pair up. The same knowledge is repeated in the page, the popup and three test files. When that knowledge changes, every caller breaks, and a caller that forgets the trick gets the slow path.

I'll give the pad its own widget with `Text()`, `SetText()`, `SetWrapped()`/`Wrapped()`, `HorizontalScrollBarShown()` and a `TextChanged` signal. One option is to subclass `QPlainTextEdit`, which is the obvious route. I'd rather not, because every inherited method would stay public and callers would keep reaching past the interface. Composing an inner editor inside the widget means only the small interface is visible. The cost is that the outer widget is not the thing that takes keystrokes. So the tests that type with `QTest::keyClicks` have to target `Pad()->focusProxy()`, and the widget must set its inner editor as its focus proxy.

Several behaviours have to survive the move. `SetText` must keep the fast document-level fill and leave the cursor at the start, since `FillPad` becomes just `SetText`. Wrapping on must hide the horizontal scroll bar, and wrapping off must show it, as the old test expected. `TextChanged` must fire both for typing and for programmatic fills. The pad-notes test relies on every pad change, including clear, sort and remove-numbers, marking the open article. The popup's `loading_` guard depends on the signal firing during load as it did before. The popup will call `SetWrapped(true)` in its constructor, probably because the new widget's default or its `.ui` settings no longer give it wrapping on their own. I should check what the old `.ui` file set so the popup's look doesn't change.

Beyond the page itself, the `.ui` files for the Researcher page and the popup need `mScratch` and `Memo1` promoted to the new class. The popup's connect moves to `PadEdit::TextChanged`. Includes of `QPlainTextEdit`, `QTextCursor`, `QTextBlock`, `QTextDocument` and `<algorithm>` go away where nothing else uses them. I still need to look at the rest of `researcher_page.cpp`, such as the line commands and clipboard polling, for any remaining direct editor calls. That includes `PollClipboard`, which may append to the pad.

The tests should pin down the new interface rather than Qt enums. `SetText` followed by `Text` must round-trip, including blank lines and non-ASCII characters, as the save-and-reload test does with the euro sign. `SetPadWrapped(true)` must give `Wrapped()` true with no horizontal scroll bar, and `false` the reverse. Key clicks sent to the focus proxy must still set `ArticleChanged` and get saved on exit. The strip-HTML and line-command cases should produce exactly the same pad text as before.